Two places look up the X server connection through Qt separately: the code that grabs window-system keyboard focus and the window-system key watcher. The focus code also assumes a GUI application exists. One shared lookup is wanted that returns nothing when there is no X connection.

Today HoldWindowSystemFocus reads the QX11Application native interface straight from qGuiApp and takes its connection. It never checks qGuiApp for null, so calling it before a QGuiApplication exists, or after one is gone, would dereference a null pointer. WatchWindowSystemKeys does the same lookup but does check qGuiApp first. I want a single function in the focus module, declared in its header, that returns the xcb connection, or null when there is no GUI application, no X11 interface or no connection. Both callers then return early on null. The header only needs a forward declaration of xcb_connection_t, so it pulls in no xcb headers.

The key watcher already depends on this platform code, so it should include the focus header instead of QGuiApplication. It keeps its own early return for a null handler. I still need to check that its other Qt includes compile without QGuiApplication and that nothing else calls the removed pattern. A test should show that both entry points return quietly when there is no X11 connection, for example on a non-X11 platform or with no QGuiApplication.